The window can crash or write out of bounds when it is painted after a resize that laid nothing out, for example while the root is hidden. The off-screen and mask bitmaps keep their old size, but painting walks them at the new client size. Painting should always use buffers that match the current client area.

In OnPaint I take width and height from rcClient, and the pixel loops index m_pOffscreenBits and m_pMaskBits by that client size. The bitmaps are made once and then reused. They are probably only freed when layout runs. A resize that lays nothing out, as under a hidden root, leaves the old bitmaps in place. The loops then run past their end whenever the client area has grown. Nothing records what size the bitmaps were made at, so OnPaint cannot notice the mismatch.

I add m_szOffscreen, set to {width, height} after the bitmaps are made inside the m_bUpdateNeeded path. Early in OnPaint I compare it with the current size and call FreeOffscreen if either bitmap exists and the size differs, so they get made again. I prefer this to forcing m_bUpdateNeeded on every resize. It guards the loops directly, whatever path led to the resize. The member needs initialising in the constructor. A test should resize while the root is hidden, then paint, and check that the buffers match the new client size.